Three things go wrong when working with marked cells and events in the schedule window. Deleting marked events skips a mark on the last entry of the list. An event's mark carries over into another view even when one of its cells is busy in that view's last lesson. And finishing a choice of cells gives the caller no reliable way to know whether anything actually changed, so it cannot tell whether a redraw or a save is needed. The wanted behaviour is that all three work correctly, so that users do not see stale marks or lose edits.

The mark handling in the schedule window has three weak spots, and I want to fix and pin down all three. When `SletMarkerede` deletes marked events, it has to reach every entry of the list. My guess is that its loop stops one entry early, so a mark on the last entry stays. The carry-over in `OverfoerMarkeringer` probably has the same fault: it checks an event's cells against the target view's busy background, but seems to skip the view's last lesson. `AfslutCelleValg` is the third spot. Callers need to know whether finishing a choice changed anything, and today it gives them no such answer they can trust.

For `AfslutCelleValg`, the result should be true only when the call really alters state. Some block cells are flagged for moving and some as chosen, the pot table has its own chosen flags, and a list entry can already hold a colour code, either 3 for a mark or 27 for a find. What counts as a change depends on the mode and on whether the window's `Tilstand` is 'V' or 'R'. I would rather have the function work this out and return it than have each caller compare state before and after. That comparison would repeat the same case analysis at every call site.

I will pin the expected answers in a table-driven test. Each case builds a fresh `SkeVindue`, allocates blocks and sets one cell, cell 3,2,5, in `BlokTab` and `PotTab`. It can also list a single entry with a colour code. The cases then fix what the result must be. In mode 1 under 'V', a move or chosen block flag counts as a change, while a chosen pot flag alone does not. In mode 0 under 'R', only a chosen block flag counts. In mode 0 under 'V', a move block flag or a chosen pot flag counts, and an empty cell with no list colour does not. As for existing colours, mark 3 counts under mode 0 'V' and under mode 1 'R', but find 27 under mode 0 'R' does not. The failure message prints mode, state and the three values, so a failing row is easy to find.

For deletion, the test lists two entries of the same event shape. The first is found (27) and the second, the last one, is marked (3). It expects `SletMarkerede` to report one deletion and the marked row's `Status` to become 0. The found row must keep `SKE_EGEN`. The first entry must keep colour 27 and its `Nul` of 2, and the last entry's colour must become 0. Putting the mark in last place is the point of the test: a loop with an off-by-one bound would leave that row alone.

For carry-over, I will add one more case to the existing table. It is an event on `akti[2]` on day 2 from 1330 to 1415, lesson 7, with mark 3 and a busy `BAGGRUND_ANFO` background, and the mark must not carry, so the expected colour is 0. The "busy after the view" case at lesson 8 already covers the far edge. The new case sits exactly on the last lesson inside the view, which the check must not skip.

The new row adds a marked source event, so I will raise the aggregate count of marked entries after the transfer from 6 to 7. The found count stays at 4, since the new row is not a find. I also need to look at the callers of `AfslutCelleValg` and make them use the new result instead of redrawing unconditionally.